The configuration dialog tests are slower and noisier than they need to be. Each test builds and removes its own scratch folder by hand, repeating code that other test suites already share. Several tests open the dialog only to check one thing that a neighbouring test could check on the same run. Some assertions repeat what the settings tests already cover, such as the exact "saved" message text. I want the suite to be shorter and to use the shared scratch-folder support, with fewer dialog openings, while keeping coverage of each behaviour: radio state, failed port open, refused location, and what Save writes.

Right now ConfigurationDialogTest::SetUp builds a folder path under the system temp directory from the pid and the current test's name, wipes it, and creates it. TearDown resets the dialog and then removes the folder. savedFile() reads Tarvo.cfg through an ostringstream. That pulls in unistd.h, filesystem, fstream and sstream for plumbing that the logfile and settings suites are also moving to the shared support/temp_dir.h helper. I am replacing it with a `test::TempDir dir{"tarvo-configdlg"}` member, passing `dir.file("Tarvo.cfg")` to the dialog, and reading the result with `test::readLines`.

Member order matters once TearDown is gone. The old TearDown reset the dialog before removing the folder. I declare `dir` before `dialog`, so members are destroyed in reverse order and the dialog goes first, which keeps that sequence without a hand-written TearDown. SetUp keeps only the Settings defaults, with port COM2:, 9600 and no parity.

Next, I fold tests that opened the dialog only to check one more thing. The radio-button test moves into OpensWithTheCurrentValues. It sets speed 4800 and even parity there and keeps the default COM2: port, so the expected checked set becomes com2Radio, speed4800Radio and parityEvenRadio. FailedPortOpenKeepsTheShownName merges into the controls test. After COM3: opens, I set openSucceeds to false, click com4Radio, expect both names in `opened`, and expect portEdit to stay "COM3:". That also tests the more interesting case, where the kept name is one chosen during the session rather than the initial one. The refused-location scenario becomes the opening of OkStoresLocationAndIntervalAndReschedules: paste a string with a newline, press OK, and check focus on locationEdit, location still "Here", nothing scheduled, and the single "control characters" message. The test then goes on to type a valid location and OK. A short comment explains that flow. I drop the isVisible check there because focus on the field already shows the dialog stayed open.

I also trim duplicates. The byte-length check on locationEdit and the Accepted result in UneditedLocationSurvivesOkAsItsBytes add nothing beyond the stored-location check. In the Save test, the full "Current settings saved…" text belongs to the settings tests. Here I only assert that exactly one message came out, and the failure note points readers there. The "Unable to open COM4:" text is no longer asserted in this file, so I still need to confirm it is pinned elsewhere, or accept the loss.

For the saved file, I check exact lines instead of substring searches: line index 4 should be "location Here" and index 5 "interval 6". That pins both the value and its position. It depends on the order Settings writes the file in, so I still need to check fileText's line order before relying on those indices. If the file ever came out shorter, indexing would misbehave, so I want the order confirmed.

The tests should still pin down these behaviours: radio buttons reflect the settings, a failed open leaves the shown port unchanged while still recording the attempt, a refused location keeps focus and changes nothing, Save writes the shown interval with the last taken location, and Save leaves the dialog open. The logfile and settings suites are following the same pattern, folding related tests and moving to TempDir.